When the user presses Close on a port, a confirmation question comes up. While it is open, its event loop keeps handling requests, so a second Close on the same port raises a second question, and answering Yes can end the port window that still owns the first one. Close requests for a port should produce only one question at a time. That question should belong to the start window, and it should be asked again normally once answered.

Right now InterfaceSelection::ClosePort, when confirm is set, calls prompter->Ask with ports_.Find(portName) as the owner. A modal box runs its own event loop, so a second ClosePort for the same port can come in while the first Ask is still open. That second call asks again, and a Yes on either question can destroy the PortWindow, which is also the parent of the other box. My fix has two parts. I make the start window (this) the owner of the question, and I keep a std::set<std::string> closeAsked_ of ports whose question is open. If insert reports that the port is already in the set, ClosePort returns true without asking. I erase the entry once Ask returns. A plain bool would not do, because requests for different ports are independent. The existing check that the table entry still exists after the question stays as it is.

To test this, the scripted prompter needs a whileOpen hook that runs once from inside Ask. The test should pin down four things: the re-entrant call returns true, exactly one prompt is recorded, its owner is the selection, and the port closes. After that, a fresh open followed by a No answer must prompt again and leave one port open.